A data.json whose array holds elements but not one usable sample is treated as read, the same as an empty log. The fuzz target should hold the reader and the packed-log path to the rule that such a log is damage. It should also check that the reader counts every top-level element, so a broken log can be told from an empty one.

Today the fuzz harness checks `r.status` against nlohmann's parse. With no NUL byte it expects Ok. With one it expects Invalid at that offset. The whole-versus-pieces check demands only that `outcome.status == Read` agrees with `r.status == Ok`. Nothing looks at how many top-level elements the reader saw. So `[1,2,3]` and `[]` both pass as a clean read, while the packed-log side now has to refuse the first.

The reader reports `r.elements`, so I can pin it in two places. In `compare`, when the text parses, `r.elements` must equal `root.size()`. nlohmann's root is probably always an array here, since the reader returned Ok. That makes nested arrays count once, as the unit test expects. In the entry point, Read must match Ok and also either `r.elements == 0` or `r.samples > 0`. An empty array stays readable. A non-empty array with zero samples must be refused.

I keep the NUL branch unchanged, because an Invalid result says nothing useful about elements.